The desktop integration test for notifications is flaky. It asserts that exactly six notifications are still waiting before the event loop runs. A slow driver request can keep the window live, and then some notifications go out early and the count is lower. The test should check the outcome, not the timing.

Right now the test brings the controller back up and ticks twice, then checks `notifier.Waiting()` equals 6. Only after that does it spin the event loop until `Settled()` and compare the summaries and history. The comment assumes nothing has run the event loop, so every notification is still queued behind the bus's first answer. That assumption doesn't hold. Notifications go out one at a time as the bus answers. If a driver request is slow enough to keep the window live, some may already be delivered, so `Waiting()` can be anything up to six.

I'll drop the exact-count assertion and rewrite the comment to say what is actually guaranteed. Every notification is out once all answers arrive. I considered forcing the timing so the count stays deterministic, but that would test scheduling rather than behaviour. The real contract is the ordered list of summaries and history lines after settling, and the existing `Summaries()` check already pins that down, so nothing else in the test needs to change.